When every company number in the current year is already taken, Copy Company Setup tells the user "No company slot available to copy to" as an error. Nothing has actually gone wrong: the user has simply run out of slots. It should say this as information, keep the same text and the "Copy Company Setup" caption, and leave the open company exactly as it was. A test should cover this case.

In the copy-setup command inside RegisterCompanyCommands, the handler takes the source, gets the year folder from services, and checks FreeCompanyNumbers(year, kCompanySlotCount). If that comes back empty it calls CurrentPrompter().error with the no-slot message and returns. The early return is right. The only fault is the severity: a full set of slots is a normal state the user can act on, so an error icon overstates it. The fix is to call information() with the same text and caption. The check and the return stay as they are.

Nothing else in the command should move. I'm not adding a question or a way to choose a slot, because there is nothing to choose. This message appears when the slot count is exhausted, not because a read failed.

The test in the commands-on-company suite has to really fill every slot. I point TALLYVANE_HOME at a temp dir with a ScopedEnv. Then for each n from 2 up to kCompanySlotCount I create the folder 2025/ThreeDigitNumber(n) and drop in a one-byte ACCOUNT.DBF, so the number probably counts as used. Slot 1 is presumably the fixture's open company; whether the fixture's year really is 2025 still needs a look. To write the file I need fstream, plus the staging and lock headers for the slot helpers. I record the session's DataPath, answer Ok, and trigger mnuCopySetupClick. The test then pins down four things: exactly one prompt, with the exact text, the "Copy Company Setup" caption, and PromptIcon::Information. It also checks that DataPath is unchanged, which shows nothing was closed or switched.